Moving a dialog field's text into an edit box and back copies every byte each time. With long texts this wastes memory and time. Data exchange between a CString field and a control should share a long text's bytes rather than duplicate them.

Today DDX_Text reads into a CString by handing ReadItemText the field's inner std::string through value.str(). It writes by passing value.view() to SetItemText. The headless window system keeps each control's text as std::string. So every exchange copies the text. ReadItemText avoids this only when the field already holds the same text, and a new field still gets a copy. The fix is to store control texts as CString, which now shares a long text's bytes on copy. I will change ReadItemText to take a CString&, and add a matching WriteItemText that takes a const CString&. Then the headless system can simply assign c->text in both directions.

The base WindowSystem keeps a fallback that goes through GetItemText and SetItemText, so other window systems keep working. I will only forward-declare CString in the header. Reading a missing control must empty the field. GetItemText, ItemText, SetItemText and Type must be changed to work on the CString member. Tests should check that a copy keeps its text when the other copy is changed through SetAt, MakeUpper, MakeReverse, assigning part of its own text, or Empty. Each case should be run for both a short length and a long length, since short texts are held inline.